Round-tripping a page through the disassembler and assembler changes how it behaves. A jump, call or return whose condition is empty comes out of disassembly with no condition operand, and reassembling then yields a command that behaves differently from the original. Disassembly should preserve such conditions so the reassembled page behaves the same.

Right now DisassemblePage writes an Expr operand only when the expression exists and is not empty, so an empty condition disappears from the text. The assembler is being changed so that an omitted operand on a field marked defaults_true compiles as TRUE. That is what a reader expects for the conditions of jumps, calls and returns. But an empty condition on those commands is never taken, so simply dropping it would turn "never" into "always". The disassembler has to use the same rule in reverse. For defaults_true fields I build the source text first, treating a missing expression as an empty string. I omit the operand only when the text is exactly "TRUE", and otherwise write it out, even when it is empty. Other Expr fields keep today's rule of skipping empty text.

An empty operand after the colon has to parse back as an empty expression, not as TRUE. That probably depends on how SplitOperands handles a value with nothing after the colon, and it still needs checking. Tests should round-trip a jump with an empty condition, one with TRUE, and one with a real expression. They should also check that a non-defaulting Expr field with empty text still stays omitted.